The host simulator lends a plug-in only its own foreign objects when it calls IsEqual, CopyComponentExtraData and Import. A component of the plug-in's own class answers the plug-in's private interfaces, and mistakes that only happen on that path go unreported today. Examples are keeping a reference to the stamp interface of a stamp that differs, keeping one during Import, and taking the source's marks block instead of copying it. The host should also lend a component of the plug-in's own class to these calls, and the author-plugin test should show that each such mistake is flagged.

At the moment the test for the author's sample plug-in runs each fault build and checks for the expected FAIL lines. The stamp sample has new faults: kEqualKeepsUnequal, kCopySharesMarks, kImportKeepsWhenActive and kImportKeepsWithData. Each one takes effect only when the object handed in answers IID_IStampInfo. The host's foreign exchangers never answer it, so these faults pass the present run. That is why the host operations for IsEqual, CopyComponentExtraData and Import now also run the call with a component of the plug-in's own class. I need this test to pin down what each fault produces.

A reference kept and never given back leaves the lent component with the host. So MCDllCanUnloadNow reports 1 instead of 0 once everything is released, and there is a leak line naming the block from CreateInstance of the lent component. EqualKeepsUnequal and ImportKeepsWithData share those two lines, so I give them shared constants, kUnloadRefused and kLentComponentLeft. ImportKeepsWhenActive instead shows the unfreed-allocations line plus the lent-component line, and the blocks there are named in order of address. ImportKeepsWithData needs the argument-domains scenario, and ImportKeepsWhenActive needs life-states, so those cases carry their scenario. CopySharesMarks shows up as a double free: a 32-byte block allocated during CreateInstance of the lent component, freed first at its Release and again later. I match only a prefix, so the later site can vary.

LendAComponent changes as well. It now holds an extra reference while lending and subtracts it before checking that the host's reference is kept. If a plug-in gives back one of the host's references, that now shows as a count of 0 rather than as a component freed under the host. So ReleasesLentObject, whose fault gives back the lent object's reference, gets a second line: "a component of the class lent as what changed and as a source to import from keeps the host's reference", with "references left: 0". The wording has to match the report exactly.

One weakness in the loop makes these cases hard to debug. When the exit code differs, the message gives only the fault name. I am adding the child's last output line to the EXPECT_EQ message on the exit code, guarded for empty output, so a wrong exit code shows why without a rerun.

I am deliberately not loosening the existing lines. KeepsStampInfo and the others stay as they are, so the new lent component must not disturb their output. The whole fault table runs in this test, so any shift in wording elsewhere would surface as a missing line here.